Several lines in the web buying host's header run longer than the column limit the rest of the project is being wrapped to. Bring this header, the AnswerBuyNowPage declaration above all, into line with the same formatting as its source files and tests. This keeps the formatter's output stable and the code easy to read. Nothing about behaviour should change.

The declaration of AnswerBuyNowPage in WebBuyingHost packs the request, response and token onto its first line and the pending buy-now, goods and error onto its second. The first line runs past the narrower limit. The matching definition and the other long signatures, such as AddressChoices, PutInCart and ReadAddress, are being rewrapped to fit, so this header should follow them. Otherwise a formatter run would keep flagging it. I keep the request and response on the first line, move the token to the start of the second, and put the error alone on the third. This roughly follows how the definition wraps, though the definition keeps the goods beside the error on its third line.

The trailing comment on buyNows_ also has one space more before it than its neighbours have, so I line it up with the checkouts_ comment below. Only whitespace changes: no parameter order, type or name moves. Nothing new needs a test. The existing buy-now tests, which are only rewrapped themselves, should still build and pass as they are.